Message boxes show text that can come from the database driver, the server or the operator, and Qt may render such text as rich text when it looks like markup. Boxes must always show their words literally, and the test helper that answers boxes must be able to confirm this.

The test helper MessageBoxAnswerer polls for an open QMessageBox. It records the box's text, window title and informative text, then presses Ok on a later timer tick. It records only the strings, so a test cannot tell whether Qt showed them as plain text or parsed them as markup. The boxes are changing to force Qt::PlainText on the main text and on the informative label, and the helper needs a way to observe that. Checking the box's textFormat() alone would not cover the informative text, which sits in a separate child label.

So I walk every QLabel under the box. If any label has non-empty text and a format other than PlainText, I clear a sticky allPlainText_ flag, which starts true. Empty labels, such as an unused icon label, are skipped so they cannot give false failures. Resetting the flag in clear() probably needs a look. A test should raise a box whose text looks like markup and check that allPlainText() stays true.